Child windows in the main window open at their form's small size hint rather than the size the form gives itself. The online help window, for example, comes up at about 200 × 60 pixels. A maximised child also keeps its old size when the main window is resized. Forms should open at their design size, kept within the client-area limit, and a maximised child should keep filling the client area as it changes.

Right now adopt() wraps a new form in a frame, applies the stored placement from ChildForm, and shows the frame in front. The frame takes its size from the form's size hint, so the size the form set with resize() is lost. The resize limit uses fits() to refuse sizes that are too large. A maximised frame probably reads as "normal" while it follows the client area, so the limit mistakes that resize for a user's drag and keeps the previous size. I think the fix is to size the frame from the form's own size, clipped to what fits() allows, before the stored placement is applied, so a saved size still wins. The limit should also let a maximised frame follow the client area. Once restored, the frame should be held to the limit again.

Tests should check several things. A 300 × 200 form should open at exactly that size. A form 3000 high should open as tall as the limit permits while keeping its 500 width. A maximised frame should equal the viewport rect across several main-window sizes and stay maximised. The help window should open at its own size and reopen at the size the user last gave it. The comment on adopt() needs updating to describe the new behaviour.